When typing into the entry cells for time and position, two things go wrong today. A full cell hands the focus on by itself, so a fast typist's next key lands in the neighbouring field, even outside the time or position being entered. An out-of-range value such as minutes 75 silently turns into 00 when the cell is left, with no sign of what happened. Typing should stay within the field: digits flow from one cell to the next only within the same time or position. An out-of-range value should be visibly refused, with the range explained, and the cell should return to its previous value rather than to zero.

Right now TKaIntEdit::keyPressEvent lets QLineEdit insert the digit, and when the caret reaches maxLength with nothing selected it sets the caret back to 0 and calls focusNextChild. Moving focus like this depends on the widget chain, so the key after a full cell can end up anywhere in the dialog. ApplyLimit runs in focusOutEvent, and any value above FMaxValue becomes 0 with no message. SetMaxDigits also calls ApplyLimit. Letters typed into a degrees or minutes cell only beep, even though the user almost certainly means the hemisphere.

What I want is for each cell to know its successor within its own field and nothing past it. I'll add a next-cell pointer that TKaTimeEdit and TKaPositionEdit set up in a LinkCells routine. That routine runs in their constructors, again when seconds are shown or hidden, and again when the position type changes, since ptAngle has no hemisphere. Once a cell is full and the caret sits at its end, the typed digit gets forwarded: the next cell takes focus with Qt::TabFocusReason, its text is selected, and a copy of the key event is sent to it. This way the key really lands there, and it behaves just as it would after a Tab. If there is no next cell, which includes a cell that stands alone, the digit beeps. Inside a full cell I keep the rule that a digit overwrites the one after the caret. A point or comma moves to the next cell when there is one, and otherwise falls back to focusNextChild. Position cells also get a letter cell, so letters go to the hemisphere.

For refusal I'm replacing ApplyLimit with BeyondLimit, which parses the text and compares it to FMaxValue. On every textEdited the cell either marks itself refused or clears that mark. Being refused means red text through the palette, a tool tip built from RangeText (the objectName or "Value", then "0 to max"), the tip shown immediately if the cell is visible, and a beep. On focus out, a value beyond the limit restores FFocusValue and marks the cell again, adding "(N was refused)" to the text. It beeps only if typing hadn't already beeped, so one refusal gives one beep. SetValue and focusInEvent clear the mark. That means focusOutEvent has to call SetValue before MarkRefused. A refused cell also must not forward extra digits to the next cell. Those digits beep instead, so a bad value can't leak along.

The beep throttle was tied to QKeyEvent through its auto-repeat check. I'm splitting it into BeepRefused, which only enforces the quiet interval, and BeepRefusedKey, which skips auto-repeat events and then calls BeepRefused. That lets ShowRefused beep without any key event involved. SetMaxDigits now applies the limit itself by passing 0 to SetValue when the value is too large.

KeepWithinLimit in the position field still zeroes minutes and fraction at 90° or 180°. Now it also calls ShowRefused on the minutes cell if it had minutes, or on the fraction cell if only the fraction was set, with "Minutes: 0 at N°". That way the user sees why their minutes disappeared. The header comment and the MaxValue comment have to describe the new behaviour.

Tests need to cover several cases. A lone full cell keeps focus and beeps on a third digit. Minutes 75 with 42 at entry fall back to 42 with one beep. 59 stays, with no beep. Point and comma still move on. In a time or position field, digits carry across cells but never go past the last cell. Letters reach the hemisphere. Refused() and the tool tip are set after an out-of-range edit and cleared by the next edit or by focus entry. Clicking back into a full cell overwrites it and never spills over.